The settings table describes each setting's stored name and kind, but its type, array and lookup are named "spec". That reads as if they were a specification rather than rows of a table. I want everything renamed to "entry" wording so the code says what these are. Behaviour must not change.

Right now the settings code looks up each setting through specOf, which indexes kSettingSpecs by the enum value and returns a SettingSpec holding the setting, its stored name and its kind. keyOf builds the store key from that name. number() and set() check whether the kind is Flag so they can clamp values to 0 or 1. The rename is purely about wording: I'm switching the struct, the array and the accessor to entry terms. The plural comes out as kSettingEntrys, which is odd but keeps a mechanical match with the old name. I'm not touching the layout or lookup logic.

Beyond this file, the header declaring the table and the order-checking static_assert, including its message, need the new names. The test that finds an entry by key name with find_if needs them too. Other callers of specOf probably exist and still need a look. The existing tests are enough to show that flag clamping and key names behave exactly as before.